Picking the prompt language from the first records of a table is done by hand at the call site. That code walks the records and collects their text cells. Other callers that need the same detection would have to copy the loop. The labeling library should offer detection straight from a table's records and text fields, so every caller picks the language the same way.

Today `choose_prompt_language` returns the parsed option when one is given. Otherwise it builds the list of texts itself. For each row of `sample` and each name in `text_columns`, it skips names that are not columns and keeps the cells that are strings. It then passes that list to `labeling::detect_prompt_language(labels, texts)`. The rule for which texts count, meaning only existing columns and only string cells, lives in the command and not in the labeling code that owns the detection. I'll add an overload in labeling that takes a `frame::DataFrame` and the text field names and collects the texts the same way. The call site then becomes a single call. The header needs the dataframe include.

The test should pin down two cases. A field that is no column is passed over, and a null cell is skipped. With English labels, "subject" plus a missing field should give en. Adding a column whose text holds Han characters should give zh. The call site's `<algorithm>` include may become unused, so I'll check that.